When a `litharvest-cli download` run is stopped by Ctrl-C, or a transfer is cut or stalls, every byte that arrived is thrown away. The next run fetches each document from the start again, which is costly for large documents on slow portals. SIGHUP is not handled as a stop at all. A second Ctrl-C during the stop kills the program outright.

I want a stopped or cut transfer to keep what arrived, with no half document under its real name. Running the same command again with `--continue` should ask the server only for the rest and finish the batch. Any stop signal should end the run cleanly.

Today a stopped run is tested to leave nothing behind. `interruptStopsAndLeavesNoPartialFile` waits until 50000 bytes are on disk, sends SIGINT and expects exit 130. It then expects the output folder to be empty. `faultyRowsLeaveNothingAndTheRunGoesOn` likewise expects only the blocker file and the one good document. The signal setup installs the handler for SIGINT and SIGTERM with `SA_RESETHAND`, so a second Ctrl-C falls back to default handling and kills the process mid-stop. SIGHUP has no handler, so closing the terminal simply kills the run.

I am keeping the document's real name for whole documents only. Whatever arrived before a stop goes into a hidden partial file with a small record beside it. Both are named from a hash of the address inside the target folder, via `PartialPathFor` and its `.info` record. I key them on the address rather than on the document's name. The name can change under the rename duplicate mode, while the address is what the next run asks for again. Resuming only happens when the record has a strong ETag or a Last-Modified value to send as If-Range. Otherwise the server cannot vouch that the bytes still belong to the same document. `--continue` becomes the user's way to finish a batch. Finished rows are skipped as under `--duplicate` skip, and cut rows go on from where they stopped.

For signals, I keep the handler installed for SIGINT, SIGTERM and SIGHUP instead of resetting it. A second signal then cannot cut short the stop that is writing the partial file and its record. The exit status should be 128 plus the signal number, so 130 stays for Ctrl-C.

The CLI test becomes `interruptKeepsWhatCameAndContinueFinishes`. It has three rows: slots with Ctrl-C, single connection with SIGHUP, and slots with SIGTERM sent twice. The twice case is encoded as a negative signal number and sent via `std::abs`. Each row's query carries a different seed so that each row gets its own partial file and its own request log on the portal. The test waits for that exact partial file to reach 50000 bytes rather than summing the folder, then sends the signal. It checks the status rows as before and that no document sits under a real name. It also checks that the partial file still holds 50000 bytes. It then reruns the same arguments plus `--continue` and expects exit 0 with both rows Done. The portal must have seen exactly two requests for that query, the second with `bytes=50000-`. The document must equal the portal's bytes, and no partial files may remain.

To get the reference bytes I add a `fetchPortal` helper. It asks with `Range: bytes=0-`, because the portal URL uses `cutonce` and `stall` and only a ranged request gets the whole body. The faulty-rows test now expects the cut row's partial file and its record to remain beside the blocker and the good document. It also gets a new name.

Elsewhere, the scheduler tests need the same adjustment: stopped rows keep a partial file and record each, and the cut row in the end-to-end run keeps its own. The test helpers `WithoutPartials`, `PartialsOnly` and `ReadAll` probably belong in the shared test support and still need writing or a look. The help text must describe `--continue` and the hidden partial files. It should also say that partial files untouched for a week are removed, and whatever cleans them up needs to do that.